On the module service page, the voltage correction is a bare spin box of hundredths of a volt with its own "Korekce [0,01 V]:" label beside it. Users have to convert the number into volts themselves. The field should show its value directly as a labelled voltage, for example "Korekce: -0.03 V". It should stay a stepper that moves in 0.01 V steps and should not be typed into.

The value field header today declares only a constructor and an enterEvent override on top of QSpinBox. The page therefore prints the raw integer and leans on a separate label for the meaning. I want the field to render each value through a caller-supplied formatter, a std::function from int to QString that is set after construction. I'll add textFromValue, and also valueFromText and validate. Once the text reads "Korekce: -0.03 V", Qt's default parsing would reject it or fight with it. Since the field is never typed into, valueFromText can just return the current value, and validate can accept whatever is there. When no formatter is set, textFromValue should fall back to QSpinBox's own text, so other ValueFields keep working.

The page then drops the extra label and layout and sets the formatter. Whether the range and the initial disabled state are handled elsewhere, probably in the new service tab, still needs a look. The screenshot test sets the value to -3, so a test should check that the field displays -0.03 V and that stepping keeps it consistent.